Deleting a range of days from the journal dialog is silent when the write fails, for example because the disk is full. The user gets no message, and it is unclear whether anything was removed. A failed deletion should show a single error saying that nothing was deleted. It should leave the journal file and the grid as they were, and keep the dialog open so the user can try again.

In "Löschen" mode the dialog deletes the chosen range when Button2 is clicked, and the grid on the page then follows. I still need to check what the deletion path does when the journal write fails partway. It probably rewrites the journal file, and a failed write may either be ignored or leave a truncated file with the grid out of step. The fix needs three things. The deletion must be all-or-nothing, probably by writing a complete new file before it replaces the old one. The error must go to the error sink with text that contains "Es wurde nichts gelöscht.". And the dialog must stay visible instead of closing as it does after a successful delete.

The test uses the journal's write-fault hook, set up for the first write with ENOSPC, and I may have to add that hook if it does not exist yet. The test appends five days, restarts, opens the dialog as "Löschen", sets EVon to "4" and clicks Button2. It then checks that exactly one error was reported and that it contains the message. It also checks that the dialog is still visible and that the journal file on disk still reads back five entries. Finally it checks that the grid still has 15 rows. Because the test counts errors, a single failure must not be reported twice. The sink is cleared again before the assertions.